The chunk-writing function that applies caller-supplied chunk replacements does not compile on some toolchains in C++17 mode; Clang in particular rejects it. It should build cleanly everywhere we support, while replacing matching chunks and appending unmatched ones exactly as it does today.

In `write`, after the `ImageDataSeq` chunks are built, I loop over `aReplaced` with a structured binding `[name, data]`. Inside the loop, the `find_if` lambda captures by reference and compares `c.first == name`. Before C++20, capturing a structured binding in a lambda is ill-formed, and Clang enforces that in C++17. So the fix is to drop the binding in that loop and work with the map entry directly as `replacement`, comparing against `replacement.first`. I'll avoid adding a named copy of the key just for the lambda, since the pair member reads just as clearly. The later loop over `chunks` still uses a structured binding; it probably has no lambda, but I should check that.

Behaviour must stay the same. A name not found among `chunks` is appended with `push_back(replacement)`. This probably relies on converting the map's `pair<const std::string, Bytes>` into the vector's element type, which I should confirm. A name that is found has its `second` overwritten. Tests should cover three things: a replacement for an existing chunk overwrites it in place, an unknown name is appended after the generated chunks, and the file builds under Clang with C++17.